Text drawn in transparent mode has to be mixed at its soft edges with whatever already lies under each pixel, and it must use the current text colour. That has to hold when a run of text crosses from one background to another, and when the same text is drawn again later. Text cut off by its DrawText rectangle must also stay inside that rectangle, and drawing it again without the cut must show it whole. No existing test checks any of this. Without one, a repaint could show edges mixed with the wrong ground or the wrong colour, and nothing would flag it.

The text tests already check opaque mode, where the whole cell is filled with the background colour. Transparent mode has no test of its own. In that mode each glyph's soft edge has to be a mix of the text colour and the pixel underneath. That pixel differs from place to place, so no single background colour can stand in for it. The image list drawing is gaining a kept, prepared copy of the pixels for reuse, and text drawing probably wants something similar. Any reuse of that kind is where mixes go wrong: a run prepared over white is replayed over red, black's mixes are laid down for blue, or a clipped run is taken for the whole one. I want a test that catches each of those mistakes before I touch the drawing.

The first case is one run crossing grounds. I use bold Arial at -20 so there are plenty of edge pixels. I paint a red block from x 60 over a white canvas and draw black "WWWWWWWW" starting at x 20, so the run straddles the boundary. A second black run at x 190 lies wholly on red. Left of x 60, every pixel must be grey, with equal channels. From x 60 on, every pixel must be either pure black or tinted, meaning red above green and green equal to blue, which is what mixing black into (200, 40, 40) gives. A count of mixed pixels over red that are neither red nor black must be above zero. Otherwise a renderer that draws only hard black pixels would pass trivially.

The second case is colour. Blue text goes on white at y 60 and black text at y 90. In the blue band every pixel must have red equal to green and blue at 255. In the black band every pixel must be grey. If black's edge mixes were reused for blue, the blue band would pick up pixels whose blue channel drops below 255, and the test would fail.

The whole round then runs twice. Before the second round I repaint the grounds exactly as they were. The second pass is the one that matters for reuse, because the same strings, font and positions come back. Any stale prepared state would show up there and not on the first pass.

The third case is clipping. I draw "Cut off here" with DrawText and DT_SINGLELINE into a rectangle only 25 wide. Nothing may appear at x 25 or beyond. I draw the same string into a 300-wide rectangle and it must reach past x 60, which proves it was not left cut. I then draw it into another 300-wide rectangle further down, and that must match the first wide drawing pixel for pixel. These checks compare against white, so they rely on the rows from 40 down being white: rows 40 to 59 are never drawn on, and the earlier loop has refilled those from 60 to 119.

Nothing else has to change for the test itself beyond what it already includes. The use of std::max probably needs algorithm to be included in this file, and that still needs a look. The damage and image list tests are changing along the same lines, checking that repeated text and repeated images produce the same pixels and report only what they change. The text test should stay about pixels only. It should not depend on how the drawing caches anything, so it holds whatever implementation follows.